A stop request can go unanswered for a long time during a very large multiplication. The product's limbs are zeroed in a single pass before any stop check runs. With millions of limbs on fresh pages, every page faults on its first write, and on a busy machine that pass can take longer than the multiplication's own work on that memory. Stop requests should be answered promptly even while a huge product's storage is being made.

Today both mul_dispatch and the mul overload that keeps a Spectrum build the result as Nat r(a.size() + b.size()), which zero-fills every limb at once. mul_dispatch checks for a stop only after that allocation. The Spectrum overload calls engineStopPoint() once beforehand and then makes the whole product. For millions of limbs the zero-fill walks fresh pages, and each page costs a fault at its first write. The caller's stop request waits out that whole pass unseen. The transform code is getting the same treatment for its tables, written a stretch at a time with a stop look between stretches.

I'll write a small helper that returns a zeroed Nat of n limbs. Small sizes, up to 1<<18 limbs, keep the plain constructor, so ordinary products pay nothing extra. Larger ones reserve n once and then resize one stretch at a time, calling engineStopPoint() before each step. Reserving first matters: without it each resize could reallocate and copy, which would bring the page faults back. The loop's last step clamps to n, so sizes that are not a multiple of the stretch come out exact. Both call sites switch to the helper. A test should pin down that products just above and below the threshold still come out right and zero where expected. It is probably also worth checking that a stop request during a huge allocation is honoured before the multiplication starts.